Boards with tens of thousands of nets are slow on their hottest paths. The first net lookup by name after a net name changes builds an index that allocates separately for every net and copies every name. Looking an object up by handle, walking the board's per-kind handle sets and the editor's check for test-armed refusals all cost more than they should in the common case. These should get cheaper while giving exactly the same answers. In particular, when several nets share a name, the one with the lowest handle must still be found.

Today `FindNet` builds its index lazily into an optional `std::unordered_map<std::string, Handle>`. With 30,000 nets that means a node plus a copy of the name for each net, every time `NetNamesChanged` drops the index. The nets already hold their names, so I plan an open-addressed table of `{hash, net}` pairs in one vector. It compares against the name stored on the net itself, and net 0 marks a free slot. An empty vector means "not built", and `NetNamesChanged` just clears it. I size it as `bit_ceil(count * 2 + 2)`, so it is a power of two, never more than half full, and at least 2 even on an empty board. That keeps linear probing terminating and lets a miss land on a free slot whose net is 0. I fill it in handle order and keep only the first entry for a name, which preserves the old `emplace` behaviour of the lowest handle winning. FNV-1a is enough for the hash. A stored hash of 0 is fine, because only the net field marks emptiness.

`Board::Find` runs for every lookup, including inside the probe loop, so it moves inline into the header. `HandleSet` switches to 32-bit words. `Insert`, `Erase`, `Contains` and `Next` all change together, and `Next` keeps its 64-bit `from` so that `after + 1` cannot overflow. In `Editor`, the cheap test of `refused_operations_` becomes inline, and only the kind check and the counting stay out of line in `CountRefusal`.

Tests should cover several things. Duplicate names must resolve to the lowest handle, a missing name must return null, and the empty board must work. After a rename the index must be rebuilt. `HandleSet` needs `Insert`, `Erase`, `Next` and `size` checked around handles 31, 32, 33, 63 and 64. Refusal counting needs to run down its count as before.